When an administrator ticks or unticks a region's shop ("Edit") or view box on the users screen, the user's stored region lists are rebuilt from only the rows the region grid currently holds. If the grid shows a narrowed set of regions, any region the user already has that is not on screen gets dropped from their lists. One tick should change only that region in the stored lists and leave every other stored region alone. The rule stays the same: ticking a region in one column moves it out of the other.

Right now regionTickChanged copies every grid row into a list of RegionTick, flips the clicked row with setShopTick or setViewTick, and writes the result through regionListsFrom. So the lists written are exactly what the grid contains. Regions present in the stored more_country or view_country but absent from the grid are silently removed. Nothing guards against that: a narrowed grid is enough to erase them.

I will start from the stored lists, not the grid. I'll read more_country and view_country for the user's id from jos_users, parse both with regionListIds, and change only the one clicked region. If that region sits in the other column, I remove it there and force on to true, so the tick moves over as setShopTick and setViewTick did. Then I remove it from the clicked column and add it back if on is set. A region id of 0 or less means no region, so the lists go back unchanged. If the user row is missing, the stored lists come back empty. I won't keep the grid-based helpers, because they invite the same mistake.

On the form side, regionTickChanged has to bail out when the users query is closed, empty or has no current row. The code that pushes ticks into the grid becomes showRegionTicks. That way the grid can probably be refreshed from whatever lists were written. Tests for the pure function should pin down several cases: a region outside any grid survives a tick, ticking a region in the other column moves it over even when on is false, unticking removes it, and region 0 changes nothing.